When a dump holds a float NaN, a float infinity, or a datetime whose time is a day or more, the recovered scripts cannot hold the stored value. Today a NaN is written as NULL even in a column that does not take NULL, and infinities become the largest value without being reported. Such values should be written in a way the column accepts, with NULL only where the table allows it, and each should be counted, per table and in the run's totals. A backslash just before a line break inside text should survive loading.

At present the value writers return nothing. AppendDouble and AppendSingle turn an infinity into the largest finite value of its type and a NaN into the text NULL, and the caller never learns that anything happened. That NULL goes in whatever the column's nullability, so a NaN in a NOT NULL float column gives an INSERT that fails on load. It is also a silent change to the data that the report does not mention. Dates whose time part is out of range probably pass through in the same way, and I need to check what the datetime writer does with them now.

The plan is to have the writers report what they did through a ValueChange result (none, infinity, not-a-number, and a date part out of range). They also need to know whether the column takes NULL. A NaN then becomes NULL where allowed and 0 where not. An infinity becomes plus or minus the largest finite value in either case, since that is nearer than NULL. An out-of-range time becomes NULL in a nullable column and the nearest valid moment otherwise. I keep these apart from values_null. The column is not damaged, only rewritten, and the log should name each one. So VrnTableReport and VrnReport each gain a values_changed counter, and a run with any change ends with VRN_STATUS_LOSSES. Adding a field to VrnTableReport means the host can receive a shorter record from an older library. OnTable should copy only given->size bytes into a zeroed record. LossText can take the record itself and mention changed values only when there are some.

T-SQL treats a backslash followed by a line break inside a string literal as a continuation, and both characters disappear. Closing the literal after the backslash and joining with + keeps the text as stored. This is not a value change and must not be counted.

The test in this file should build a table that covers every case. It needs a NOT NULL float holding NaN and minus infinity, a NOT NULL datetime whose time is exactly one day of ticks, and a nullable float holding infinity and NaN. It also needs a nullable datetime with time 0x7fffffff and a varchar ending in a backslash before a newline. A second table of ordinary values should report zero. It should check the whole script text for the table, which pins down 0 for the NaN, '1/1/2000 23:59:59.997' for the clamped time, ±1.7976931348623157e+308, the NULLs and the 'C:\dir\'+' join. It should also check values_changed of 6 in the totals and for "readings", 0 for "calm", values_null staying 0, and three rows written.

The unit tests of the value writers change as well. The old test that expected NULL for every NaN is replaced by cases that cover nullability, signalling NaN and reals, and checks that finite extremes such as DBL_MAX and the smallest denormal report no change.